The detection monitor rules test probably does not build. Its failure message streams the post body, a QString, straight into the gtest assertion, and gtest cannot print a QString. We want the test to compile and, when the body check fails, to show the actual body text.

In OngoingEventsShowAndNotifyOnceWithinAMinute, the check that the body starts with "Detected at " adds context with `<< post.body`. gtest's message streaming goes through std::ostream. As far as I can tell, nothing in the test build gives QString an ostream operator, so this line probably fails to compile rather than just printing badly. The fix is to stream `post.body.toStdString()`, which gtest prints as plain text.

I could instead add a QString printer in a shared test header. That would also help other assertions, but it widens the change and might collide with a printer defined elsewhere, so for one call site I convert inline. The same test-suite cleanup also renames the ScriptedTransport lines member, which sits beside its lines_ method, to script and adds a missing QDBusConnectionInterface include. No new test is needed: the existing assertion is the check, and success means it builds and still passes.